A list's "row chosen" notification goes missing when the list's contents change underneath it. If a list is refilled, or rows move, and the user then clicks or keys onto the row with the same number as before, nothing is reported. So dependent controls, such as "Assign ..." on the monitor functions page, stay stale or disabled. A chosen notification should fire whenever the item the user ends up on differs from the one shown before, even when its row number happens to match.

The follower remembers the shown row as a plain int in FBefore. It records it when a mouse press or a non-repeat key press begins, and again in Choose. ReportChange then compares the new shownRow with it and calls FChosen only if the numbers differ. A number says nothing about which item it referred to. After a refill, or after rows are inserted or removed above, row 2 before and row 2 after can be different items, so a real change is swallowed. In a tree, equal row numbers under different parents would also compare equal. I suspect that is why the monitor page's Fill disables "Assign ..." after BusChosen and waits for a fresh choice, a choice that may never be reported.

I'll keep a QPersistentModelIndex of the shown item instead, taken from shownIndex. It follows its item as rows move and becomes invalid when the item disappears or the model resets. The comparison then goes through a small SameRow helper. Both indexes invalid counts as the same state, nothing shown. Otherwise they match only when both are valid with equal row and equal parent. FChosen keeps its int signature, so callers still get shownRow. With changes now detected, that page probably no longer needs its manual disable after BusChosen, and I'll drop it.

Edge cases: nothing shown before and nothing after must not fire. Going from a valid index to none, or the other way, must fire. Choose now stores the index but still passes the row. A test should refill a list, choose the same row number, and check that the dependent action becomes enabled.